Tutorial step cells are parsed loosely today. A cell text such as "4294967297 0" silently wraps to a different row. Extra numbers, fractions and trailing junk are accepted without any warning. The game should read cells strictly, leave bad cells out with a log line, and the data check should flag them too.

Today a file-local fReadCell in the tutorial step code reads two longs with strtol and casts them to int. Anything after the column is ignored, and a value beyond the int range wraps into some other row or column with no sign that anything went wrong. A text with fewer than two numbers gives (0, 0). I keep that (0, 0) behaviour, since files may rely on it. What I add is a refusal for texts with more than two pieces and for pieces that are not whole numbers within the int range.

I split the text on whitespace the way strtol skipped it, then check each piece with fReadWholeText. The reader is declared in this header so that the data check reports exactly what the game drops, instead of keeping a second copy of the parsing rules. On failure, *out stays as it was.

The step constructor reports the cell through fReportNumber and skips it. Tests should pin "", "5", "1 2", "1 2 3", "4294967297 0", "1.5 2", and tabs or newlines used as separators.